The round-trip check for a stored case only exercises the default drug and the first two administration routes. It never fills in the Cl and CF range fields or phenytoin's extra fourth row. So a case saved for vancomycin or phenytoin, or on a later route, could come back wrong without any test noticing. I want that test to cover gentamicin, vancomycin and phenytoin, every route the combo offers, and every custom field including the ranges. Reopening a saved case must show exactly what was entered, rounded to two decimals, for each drug and route.

Today `storedCaseShowsWhatWasSaved` builds one `Workspace` with whatever drug it defaults to and sets `comboBox_Custom_route` to index 1. It types F, its range, Vd, its range, Cl and CF, saves, and then opens a second workspace pointing at the same record and case number. It compares every entry in `customFields` numerically after rounding to two decimals. It then flips both pages through routes 0 and 1 and compares the F and rangeF text verbatim. The Cl and CF ranges are never typed, phenytoin is never selected, and any route past index 1 is never visited.

I want the same assertions to run per drug, so I am turning the test into a Qt data-driven test. A `_data` slot supplies a drug code and an ordered list of field=value entries, and the slot declaration goes next to the existing one under private slots. All three drugs share the same base entries, which now include `line_Custom_rangecl` and `line_Custom_rangecf`. Phenytoin also gets `line_Custom_kd` and `line_Custom_range4`, because for that drug the Cl row carries Km, the CF row carries Vmax and the fourth row holds the compliance factor. The test loop just splits each entry on '=' and calls `enter`. That works because none of the values contain '='. I keep the entries as strings in typing order rather than a map, so the order in which fields are edited stays deterministic.

Both workspaces get the drug code and seeded population Km and Vmax values (4.0 and 400.0) before the page is built. That probably gives the phenytoin page sensible population defaults to derive from, and it keeps the two workspaces identical apart from the stored record. For the route, I read `count() - 1` from the combo instead of hard-coding 1. The last route is selected while typing, and the verification loop walks from 0 through that last index, so drugs with more routes are covered without listing them.

The per-route comparison changes too. Comparing raw text between the live page and the reopened page assumes both render the same string. What the user cares about is that the reopened value matches what was typed, to the two decimals the form displays. So I format the live page's value with `QString::number(..., 'f', 2)` and compare the reopened text against that. The fixed anchors stay as a cross-check: F reads "85.00", and I add rangeF reading "8.50", so the two-decimal display is pinned explicitly. Values such as 5.123 for Cl still exercise rounding through the `customFields` loop, and 8.5 for rangeF checks that the trailing zero is rendered.

Running this across three drugs and all routes may expose gaps in how range fields, phenytoin's rows or later routes are written and read back. If a row fails, the save and load path for that field still needs a look. The remaining session assertions stay as they are: `savedRouteF` equals `routeF`, and the saved custom Vd is 20.0.

The test should pin down several things for each drug row. Saving succeeds. Every custom field, including the Cl and CF ranges and, for phenytoin, the fourth row and its range, reappears rounded to two decimals. F and its range match per route on every route. The per-route F values persist into the session.